The C++ sources in the Python extension don't follow one formatting style. Many declarations and calls run past the line-length limit the rest of the code keeps to. Some short switch cases sit on one line with their return, while others are split. Include lists aren't sorted, and there are stray doubled blank lines. Please reformat the sources, this header included, to one consistent style with wrapped long signatures, so that diffs and reviews stop tripping over layout noise. Behaviour must not change at all.

In this header, three declarations run past the column limit: extract_doc_and_meta, dumps_into and py_to_node_with_fallback. dumps_into is already wrapped, but at a wider column than the rest of the code uses. The other files have the same drift. Long PyArg_ParseTupleAndKeywords and PyErr_SetString calls are broken at a wider width, switch cases in scalar_to_py put the return on the case line, "py/convert.hpp" is sorted ahead of "py/args.hpp", and a double blank line sits before the TESVORN_METHOD undef. The cause is simply that nothing enforces one layout.

I'll settle on a single formatter configuration with a narrower column limit, case bodies on their own lines, and sorted includes, then run it over every source file. Hand-editing only the worst lines would let the drift come back. I'll wrap parameters by aligning continuation lines under the opening parenthesis, which matches how the existing wrapped declarations already look.

The edge cases are semantic. Reordering includes could expose a header that depends on an earlier include. Here args.hpp now comes before convert.hpp, so I need to confirm it is self-contained. String literals must only be split at existing concatenation boundaries, so that error messages such as the YamlScalar type error stay byte-identical. The [[nodiscard]] attributes and all signatures stay exactly as they are. Testing means the full existing test suite passes unchanged, including tests that match exact exception messages. It would also help to add a formatting check to CI that fails when running the formatter produces any change.